When the camera starts turning after a spell of kept pictures, the software renderer's first full-terrain frame needs about 31 MB of heap at once and faults in the missing pages. That is roughly 2,000 page faults and about 20 ms of CPU, a visible hitch. That memory should be faulted in during start-up instead, so frames stay smooth.

The harness does command-line handling, sensor opening and recording, but nothing touches the heap ahead of time. The renderer's big burst of allocations lands on fresh pages in the middle of a frame. The header says setUpHarness already raises the allocator's thresholds, so memory that is freed should stay in the heap. What I need is a helper that grows the heap by a given number of bytes, writes to every page, and frees it all again. It must allocate in 8 MiB pieces, well under the mmap threshold, so the memory comes from the heap and not from separate mappings. All pieces have to be held at once, so the heap really grows instead of reusing one block. The writes go through a volatile pointer, so the compiler cannot drop stores to memory that is freed unread. If malloc fails, I stop early.

The program calls this with 48 MiB on frame 1, which already carries the start-up cost. The header gets a declaration and a cstddef include. A test should set up the harness, reserve 48 MiB, then allocate and touch 40 separate 1 MiB blocks and check for fewer than 1000 page faults (fresh pages would cost about 10,000). Under ASan or TSan the test is skipped, since their allocators do not keep freed memory this way.